The augmenting-path max-flow engine costs time proportional to the whole graph on every s–t cut, even when the cut is tiny. When the driver asks one engine for many cuts on a large graph, this per-cut overhead dominates. The engine also keeps augmenting after the flow already equals the weighted degree of s or t, although no larger flow is possible then. Repeated cuts should only cost roughly the work they actually do, and the computation should stop at that degree limit. Both behaviours should be switchable, and the search-trees engine should behave the same way.

Right now each call to cut copies every capacity back into res_. Every phase, labelFrom fills dist_ with -1 for all n nodes, and blockingFlow rewinds current_ to first_ for all n nodes. The side vector is then built by looping over all n. So a cut that reaches a handful of nodes and pushes along a few arcs still pays several O(n) passes and one O(m) pass. The engine also ignores a simple upper bound. No s–t flow can exceed the smaller weighted degree of the two terminals, and once the flow reaches it, that terminal on its own is a minimum cut side.

For the per-node state I'll use phase stamps rather than clearing. mark_ records the phase in which a node was last labelled, and a node counts as labelled only while its mark equals phase_. Labelling a node sets its dist_ and current_ together, so neither array needs a sweep. Dead ends in blockingFlow drop out by setting mark_ to 0, which is never a live phase because phases start at 1. When phase_ reaches INT32_MAX I refill mark_ and start over. Keeping a list of touched nodes would also work, but stamps are simpler because this state has to reset every phase, not only every cut.

Residuals follow the opposite pattern: they persist across phases but change only where flow was pushed. So push records each arc in touchedArcs_, and the next cut puts back both the arc and its twin. Duplicates in that list are harmless. This also covers a cut that gave up on the scan limit, since its pushes are still recorded. The side comes from the queue of the last search, queue_[0..reached_), which is exactly the reached set once t is out of reach. With localReset off I keep the old full reset, so the two modes can be compared. CompactSettings therefore needs localReset and degreeBound, and CompactGraph needs a per-node weighted degree. Both need a look where they are defined, including what the default settings turn on.

The degree bound caps the loop, and blockingFlow gets a wanted amount so it stops mid-phase. When the flow hits the bound, the last search did not run to exhaustion, so its queue does not describe the residual graph. In that case I emit the lighter terminal alone: s if degree[s] <= degree[t], otherwise t on side 1 with everything else on side 0. A bound of 0, meaning an isolated terminal, runs no search at all. That path must also go through the singleton branch rather than read a stale queue. With the bound disabled it stays INT64_MAX, and the reached set is always used.

SearchTrees has the same shape and gets the same treatment. Its restore() replays touched arcs, and touched nodes go back to FREE with no parent and inactive. A pass counter covers the stamps. A moveAlong routine records residual changes, and join records tree membership.

Tests should check several things. Many consecutive cuts on one engine must match a fresh engine's values and valid sides, with localReset both on and off. A cut where the degree bound fires must return that degree and a singleton side on the correct terminal, including the tie and zero-degree cases. A cut that returns -1 under the scan limit must not corrupt the next cut's answer. Counters can confirm that the bound actually saves phases.